When a size is shown in bytes already, the scan reports print it twice, e.g. "23 bytes (23 bytes)". The per-folder data-size lines in the local scanner, the scan step totals and the sync logs should add the exact byte count only when the automatic unit is larger than bytes.

Right now LocalScanner::run builds each per-folder "Объем данных" line by hand. It formats the size with FormatSize in automatic units, then appends the exact bytes in parentheses whenever bytes > 0. The scan step's addLine does the same, and so does the sync code's sizeWithBytes. So any nonzero size small enough to stay in bytes is repeated. The condition is the problem: whether bytes is above zero says nothing about whether the automatic unit is already bytes. Comparing against a guessed threshold would copy FormatSize's unit choice. It is simpler to format both forms and append the exact one only when the two strings differ.

I'll move sizeWithBytes out of the sync code into the formatting module next to FormatSize and give it that comparison. Then the scanner, the scan step and the sync code all call it. The existing scanner and preview tests assumed the parenthesis was always there, so they should build their expected lines through sizeWithBytes. A new test in the C locale should pin down the boundaries: 0, 23, 1023 and 1024 print as plain bytes, while 1025 gives "1.00 KB (1,025 bytes)" and 1572864 gives "1.50 MB (1,572,864 bytes)".